When several detail dialogs apply their steps together, every step currently runs a full panel refresh and writes its rows to the case, even when the step changed nothing the exclusion pass depends on. Work like a bulk apply, a Cancel that restores several dialogs, or a case switch then recomputes the same result again and again, and the case's rows are overwritten with rows it already has. The refreshes that cannot change the outcome should be run once at the end, and the rows written only if they differ. A failed refresh or a calculation on view must still run at once, and a dialog's Cancel must keep captions that changed meanwhile, such as after a language switch.

Today RefreshAfterApply marks the case modified when its facts changed, clears the last error, runs AllShow and, if that throws, gives back the counts the step handed to inputs with their own change handlers. That happens on every apply step, and every dialog's Publish writes its rows straight into the case. The descendants dialog also keeps whole row vectors in committed_ for Restore, so Cancel copies the captions back as well. If the language changed while the dialog was open, that puts the old captions back.

My plan is to let the CaseListener decide. The refresh may wait only when the last error is empty and the scope is not InputsAndResult. A pending failure has to be reported, and a calculation on view closes a dialog, so neither can wait. Then I ask HoldRefresh. DialogSet answers yes only inside a HeldRefreshes scope, only after a settled refresh, and only when PassInputsOf(model) equals the inputs recorded then. Those inputs are the counts, the remembered counts, the levels, sex, school and arabic. Two refreshes from equal inputs find the same thing, so one owed refresh at the end of the scope is enough. For that I need a RememberedCounts accessor on CaseModel. When a refresh really runs, Refreshed() records the new settled inputs. I could compare whole CaseFacts instead, but the facts include things the pass does not read, so that would hold back less often.

Rows work the same way. RowsHeld asks the listener, DialogSet keeps pointers to the owed row lists, and at the end of the scope it publishes only the lists whose captions or marks differ from what the case has. That spares the case's reset from copying rows back. Every dialog's Publish needs the RowsHeld guard: the descendants, grandfathers, grandmothers, nephews and uncles dialogs. For Restore I move the mark bitmasks into a shared RowMarks, so a dialog keeps only the offered and ticked marks. Captions then stay as they are. The limit is 64 rows, and MarksOf and PutMarks stop at 64. The descendants code used uint32_t packing, which I retire. TakeChoicesOf must drop the settled state and the owed rows, because the case is a different one afterwards.

Tests should pin down these cases. A held step with unchanged pass inputs refreshes once when the scope ends. A changed count refreshes at once. A pending error or the InputsAndResult scope is never held. Unchanged rows are not republished. Cancel after a language change keeps the new captions.